The tracker currently takes UT1 and UTC as equal. The Earth's rotation angle, and with it every satellite's look angle and the sky bodies' positions, can therefore be off by up to nearly a second of rotation. Users should be able to give UT1−UTC, as time signals broadcast it, in the tracker settings and have it used throughout. When it is not given, the tracker should behave as it does today.

Today OrbitSky takes only the element sets and the observer. It passes observer_ and the Julian date straight to orbit::Observe, so the look angles rest on UTC standing in for UT1. The SkyBodiesCache is built from latitude and longitude only, with no height and no time correction. I want a dut1 argument on the constructor, defaulting to 0 so existing callers and tests stay unchanged. I store it in dut1_, pass it to Observe, and hand it to the bodies cache through SetDut1. While I'm there I also give the cache the observer's height, which it ignored before. The main program reads DUT1 from the [TRACKER] section. It refuses values outside ±MaxDut1 or non-numbers and uses 0 in that case, so OrbitSky can trust what it gets.

NextRise is only used to pick the next satellite, and a sub-second rotation error hardly moves a rise time, so I leave it without dut1. I do start passing &c.decay to it, so that a search that runs into a decayed orbit is recorded in the candidate's decay state. That is the same state At consults before observing. Tests should check three things: with dut1 = 0 the snapshot matches today's output exactly; a nonzero dut1 shifts azimuth by roughly the rotation of that many seconds; and the sky bodies receive the same correction.